The VCA, FET and OPTO labels printed beside the type switch on the background image act as click targets: clicking a name selects that compressor type. Right now the printed letters can run past the area that responds to a click. FET is the worst case, because its click area is very narrow. Part of a word can look clickable and still do nothing. Each label's ink should sit wholly inside its click area, all three labels should share one face, and they should stay legible rather than squeezed thin.

drawTypePrint currently prints each name with font (11.5f, true, 1.0f, 0.06f) into a fixed box starting at x 89 and 60 pixels wide, left-justified. That box has nothing to do with the label rectangles in L::type1Label and the others, which are the shortcut buttons' bounds. So the text width follows only the font, and the FET area is narrower than the ink. I see no need to shorten the names or widen the hot spots, since the button bounds are the ground truth. The fix belongs in the printing, and I'd rather not resize the buttons and ripple that into the editor layout.

My plan is to pick one condensed face for all three. I'll measure each name with a GlyphArrangement at height 11 and kerning 0.02, using the bounding box with whitespace included. I'll take the smallest ratio of available width, meaning the label width minus a 1 px inset on each side, to measured width, and clamp that ratio at 1 so nothing gets stretched. I'll then apply it as the horizontal scale. Text lands on half pixels and antialiasing spreads a little, so I'll multiply by 0.97 as a margin. Each label is then drawn into its own rectangle reduced by the inset. Using one shared scale keeps the three looking like a set, even though only FET truly needs the squeeze.

The background is a compiled-in picture, so it has to be regenerated. A test should scan the baked image around each row for orange ink, where red minus blue exceeds 60. It should assert that the ink's bounds fall inside each hot spot, and that the ink is at least 6 px tall and about 4 px wide per letter, so the fit can't be faked by squashing the text to nothing.